Schedule import should name where a file goes wrong in one consistent way. JSON syntax errors already give a line and column, but the upcoming check for text that is not UTF-8 needs the same reporting. Both should describe the spot in the same terms, so timekeepers can find the fault.

Today `JsonAt::parse` works out the place of a syntax error itself. It takes the bytes before `error.offset`, counts the newlines among them to get the line, and decodes the part after the last newline as UTF-8 to get the column. It then builds the "line %1, column %2" text inline. The schedule reader is about to reject non-UTF-8 input through `notUtf8At`, which also has to turn a byte offset into a place. A second copy of this arithmetic would drift in wording or in how columns are counted. So I move it into a helper in text_encoding.h, `placeAt(bytes, offset)`, and have the JSON parser call that. The JSON parser should then just hand the helper the offset Qt reports.

The helper has to give exactly the text the JSON path gives now. It must count lines from one and columns from one, and measure the column in decoded characters, not bytes. Otherwise the existing messages change. Edge cases are an offset on the first line, which has no newline before it, and multibyte characters before the error on the same line. A test should pin the JSON message for an error on a later line after some non-ASCII text. It should also show that a bad UTF-8 byte is reported at a place written the same way.